Two ways of running an exported operation, the time-out-guarded asynchronous runner and the run-in-place helper, each carry their own copy of the logic that turns an operation's expected result into the status-mapped value returned to callers. The copies can drift apart. One shared conversion is wanted, with unchanged behaviour.

Today run_async_mapped checks the run outcome. When it holds a result, it sends Mapped<T>() for a void T, or the moved value, or unexpected(map_error(error)). run_here has its own version of the same branches. The only extra step in run_here is that a failure seen during shutdown, meaning lost is set or the runtime epoch no longer matches current_runtime_epoch(), becomes kStatusTaskLost. I plan to add one helper in the detail namespace, templated on T, the result type and the error mapper. Both callers will go through it, and run_here will keep its shutdown check in front of it.

I considered putting the shutdown check inside the helper as well. I am leaving it out, because only run_here knows about lost and the epoch, and the async path should keep its current behaviour. The time-out branch stays as it is. map_error is passed as a non-const reference, the same way both callers already hold it. Tests should cover void and non-void success, the mapped-error path, and run_here still reporting kStatusTaskLost during shutdown.